Each place that lists a league's backups works out for itself how many players in each backup differ from the current player file. The lists should show the backups newest first, each with its differing-player count. When there is no current file to compare against, or a backup cannot be read, the count should be shown as missing rather than as a wrong number. Every list should agree.

This header already offers KeepLeagueBackup and CountDifferingPlayers. The count compares two PlayerFileImages and includes records that one file has and the other lacks. Any list of backups still has to enumerate the backups, read each one and call the count itself, and each caller probably handles an unreadable backup in its own way. I mean to declare one function, CompareLeagueBackups, in this header. It takes the league file and a pointer to the current image, which may be null, and returns BackupComparison values newest first. Each value pairs the LeagueBackup with an optional count. The current image is passed in rather than read from disk so that a caller can compare against what a save would write, not only against the file as it is now.

A null current image and an unreadable backup both give an empty count, never zero. Zero would claim the files match. The callers that build backup lists, probably the safety actions, still need a look so they can switch to this function. A test should pin down the order, the empty count in both cases, and a count that matches CountDifferingPlayers for a readable backup.